Play sequencing is spread across the main window. The window counts elapsed time with its own timer, tracks the playing index and the stop-after-song state as public members, and has to tell the media-controls service about song starts and seeks by hand. That service also polls once a second to catch changes nobody announced. The goal is one owner of the play sequence that others follow. The time label and seek bar should read from it and act through it, so MPRIS and the window stay consistent without polling.

Today this file wires tmrPlayTime to tmrPlayTime_Timer. On each tick that handler adds TimeDisplay::kTickSeconds to frmMain::ElapsedSeconds, redraws the time, and calls PrepareGaplessJoin. On mouse-up, the seek bar calls Player->seek_ directly, sets ElapsedSeconds only if the seek succeeds, and then calls NotifySeeked so MPRIS hears about it. All of that couples the time display to state the window keeps itself, and any path that forgets a Notify call leaves MPRIS stale. That is why the service polls.

With a PlayerController (sequence_) owning the sequence, the window stops keeping time. The tick handler and its connect go away. UpdatePlayTime reads sequence_->ElapsedSeconds(), falling back to 0 when no sequence exists yet, because it can probably run before makeSequence. The seek bar becomes a single call, sequence_->Seek(*target). The controller decides whether the seek took and emits seeked, and MprisService::Follow connects to that, so NotifySeeked and NotifySongStarted can go. UpdatePlayTime is now driven by positionChanged rather than the window's timer. The gapless-join preparation that the tick used to trigger probably moves into the controller too, and that still needs checking. ElapsedSeconds, PlayingIndex, StopAfterSong and both timers leave the frmMain header.

Tests should check three things. A failed seek leaves elapsed time unchanged. A successful seek sets it to the target and emits seeked exactly once. The label shows zero elapsed when there is no sequence. One more edge case: the mouse-up handler dereferences sequence_ without a null check, so I'm assuming it always exists once the window takes input.